The push channel tests do not match how the library behaves. Several tests start the channel with a heartbeat interval of 0 as if that meant "no heartbeats". In fact 0 sends a heartbeat on every tick, so those tests run against a busy channel. One test expects a login answer under another seq to count as no login. The library accepts it, because only the answer's code decides. The waits also use their own fixed 60 s and 30 s limits. I want tests that state the real behaviour, keep quiet channels quiet and use the project's common hang limit.

Today several push tests call start(0): the one that refuses to start twice, the acknowledgement-before-callback one, the 400-message flood, the junk one and the server-drop one. The login-answer test sets lib_eucpushsethbinterval(0) too. The test names and comments treat 0 as "leave the channel alone". The test HeartbeatsComeAtTheSetIntervalNotOnEveryTick already hints that the tick is the unit when nothing holds heartbeats back. With 0, a heartbeat probably goes on every tick. That means the flood, junk and drop tests have heartbeat traffic mixed into what they check. Their counts of logins and messages could then be disturbed by something the test never meant to exercise.

I want the "quiet" tests to ask for an interval far beyond any test's length. The one-minute value, 60000000 microseconds, is already used by the set-interval test, so I name it once in a file-level constant with a comment. Every test that wants a quiet channel then uses that constant. I could instead add a way to switch heartbeats off completely. But that would be new library behaviour only to suit the tests, and a long interval says the same thing with what already exists.

The behaviour of 0 should not just vanish from the suite. It needs its own test. Start with 0, then wait until the heartbeat count has risen by at least five over the value before. The sim answers them, so the channel should stay, and lib_eucpushstatus() should read 0 afterwards. Five is enough to show they keep coming without any interval to wait for. The test does not depend on exact tick timing because it polls.

The login-answer test is wrong on one case. It loops over "auth-refuse" and "auth-other" and expects status -1 for both. The library only looks at the login answer's code; it does not compare the command or seq with the request. So an answer under another seq but with a good code is a login. I turn the loop into a table of mode and expected status, and rename the test to say so. For the accepted case I poll with eventually until status reaches 0, rather than checking once. The wait only ends when the stats show a refusal or a new login, and the status may not yet have moved at that moment. For the refusal case a direct check that status is -1 stays as before.

The fixed limits are the other loose end. Inbox::waitFor waits 60 s and eventually gives up after 30 s. Other test files now include testsupport.h and use orvatest::kHangMs for the same kind of bound. I include that header here and use the shared value in both places. That way a hang is reported the same way across the suite, and the limit can be tuned in one spot.

What the tests pin down after this is the following. A zero interval means a heartbeat on every tick, and the channel survives it. A long interval gives one heartbeat and no more while a message goes and comes back. A refused login leaves status at -1. An answer under another seq still brings the channel up. The flood, junk, drop and acknowledgement tests now check their own concern without extra heartbeat traffic on the wire.